The linear and nonlinear optimisers can today only be driven one range of visits at a time through Run, so a caller sweeping a whole block starts and stops the threads once per range. Progress reporting and cancellation ride on that loop. We want a way to solve all visits of a block in a single parallel pass while still reporting progress on the calling thread and letting the caller stop the run. Failure reports must match what the range-by-range form gives. Separately, the linear optimiser runs the full simplex on every voxel, even when the optimal vertex is already known, which is slow on large blocks.

At present, CLinearSM and CNonlinearGCM each expose only Run(channels, first, count). Each call resets the per-thread outcomes, runs RunVisits over that slice, and merges the failures into the library's reports. A caller covering a whole block loops over ranges, paying a parallel-region setup every time and only getting progress between calls. I'll add a RunAll(channels, total, rangeSize, progress) to both classes. It runs every visit in one region and calls progress(done) on the calling thread after every rangeSize visits. If progress throws, the run stops and the exception is rethrown. That is why the header now needs <functional>. The visit loop itself probably lives in a shared RunAllVisits next to RunVisits. Its callback receives the visit order as well as the voxel index.

The order matters for the reports. Within a single region, threads record failures in any sequence. So SolveVoxel in CNonlinearGCM gains an order parameter, which is passed through to outcome.Fail. That lets MergeOutcomes still report in visit order. Run passes 0, and the failure text moves into a named helper so that both entry points format reports identically. The linear side needs the same treatment.

For the linear speed, I want a closed-form path analogous to the nonlinear ExactMinimiser. The new LinearVertex is built in the constructor and dropped when Init reports that the programme has no closed form, so vertex_ may be null. Each thread's Scratch keeps a LinearVertex::Recent. In SolveLinearVoxel, the vertex is tried before the simplex. After a successful simplex solve that is not outside, Learn records the vertex, so later voxels can reuse it. Soft-constraint solves are kept out of Learn, because their weights are not part of the band programme. The tie-break weight bandEps has to match the one the simplex uses, or the two paths could pick different vertices. The forward declaration of ExactMinimiser moves above CLinearSM, next to a new one for LinearVertex. A UseClosedForm toggle on CLinearSM mirrors the nonlinear one, so tests and benchmarks can compare against the simplex alone.

Tests should run both optimisers in ranges and in one call, across thread counts 1, 2 and 8 and with and without neighbours. They should assert identical output words, identical out-of-boundary counts, identical report texts and identical final status. With the closed form on versus off, the linear outputs should agree. A progress callback that throws should propagate out of RunAll.